The batch tool misbehaves when its output folder sits inside a folder given as input. A second run picks up the previous run's outputs, or files from a folder it made for output earlier, as new photos and watermarks them again. A run that was killed can leave half-written temporary files in the output folder. File names whose bytes are not valid in the current encoding also get mangled, both when read from the command line and when printed. The printed paths then name no real file, so scripts that read the output cannot act on them.

Today main takes its paths from application.arguments(), which Qt has already decoded into QString. It hands them to KVFileIntake::takeIn with nothing excluded, and only afterwards works out the absolute output folder with QFileInfo. prepareOutputFolder creates the folder with QDir().mkpath and checks that it takes files by opening a QTemporaryFile in it. Every path reaches standard output or standard error through qPrintable. So there are three separate faults: intake can walk into the output folder, nothing is done about temporaries a killed run left behind, and path names pass through a lossy QString round trip on the way in and on the way out.

For the intake fault, I compute the absolute output folder before intake, using platform::Files::absolutePath instead of QFileInfo, and pass it to takeIn as an excluded folder. The doc comment should also say that other folders Korvane once made for output are never taken as input. I rely on the intake and the reservations code recognising such folders by a mark. That means the folder has to be created through KVOutputReservations::createFolderIfNeeded, so it gets marked, and not through plain mkpath. I still need to check how createFolderIfNeeded records that mark and whether an already existing folder is left unmarked. Because the folder is now created through the reservations object, I create that shared KVOutputReservations once, before preparing the folder, and pass the same instance to batch.start. Creating a fresh one at start would lose the record of what this run made.

The probe still has to run before any photo is processed, so a read-only folder is refused early. I build the probe name from the native bytes of the folder and call mkostemp with O_CLOEXEC. On failure I report strerror(errno). On success I close and unlink the probe myself. I prefer this to QTemporaryFile because it keeps the probe path in the same byte form used everywhere else and does not decode the folder name. Only after the probe succeeds do I call KVOutputFolder::removeLeftoverTemporaries. That way I don't try to clean a folder that cannot be written, and leftovers are gone before new work starts.

For names, the arguments come from platform::NativePaths::fromNativeArguments(argc, argv), so undecodable bytes survive into the QString. Every printed path goes through a small helper that returns NativePaths::toNative, so output lines carry the file system's exact bytes. outcomeLine becomes a QByteArray, and a failure reason is appended as UTF-8. Diagnostic text meant for people, such as the folder problems here and KVPhotoOutcome::failureLogLine, uses NativePaths::readable instead. The preset reader moves from QFileInfo to platform::Files::status and deletingLastPathComponent in the same spirit. The skipped reason still goes through qPrintable. That is acceptable for now because it is the program's own text and not a path.

Edge cases: the output folder may not exist yet during intake, so the exclusion must work by path and not depend on the folder being there. A relative DIR must resolve the same way for the exclusion as for the later creation, which is why I compute it once and reuse it. An input that is exactly the output folder should come out empty and not be an error. Leftover cleanup must only remove files matching the temporary pattern and never finished outputs.

Tests should run the batch twice with the output folder inside the input folder and check that the second run reports no outputs as sources. They should plant a fake leftover temporary in DIR and check it is gone after start while real outputs stay. They should use a file name with invalid UTF-8 bytes and check that the "ok" line prints exactly those bytes and that the output file exists. They should also check that a read-only DIR is still refused before any "ok" or "failed" line appears.